When a second Ploverk opens the project file that another Ploverk already shows, a change made on one page does not appear in the other until a reload. Both openings should show each other's changes at once. Neither program's save should then drop the other's edits.

Today DoRefresh starts its log line and calls the kOnRefresh sinks for the single ProjectFileId it was given. A project record in projects_ can carry several ids, one per opening, and they share state. So a tick made through one opening refreshes only that opening, and the other window shows stale data. I want DoRefresh to refresh the given id as before and then every other id of the same record. I keep the per-id logic in its own RefreshOne.

Skipping the caller's own id needs a case-insensitive compare, since ids are GUID strings that may differ only in case. I copy the other ids into a list first and drop the record pointer before calling any sink, because a sink may close the project and free the record. A change a page already shows also needs only the others refreshed, so I expose RefreshOtherOpenings separately. Saving across openings is dealt with elsewhere, where a project file held open by another object is refused. The end-to-end test should check that a second Ploverk's tick shows in the first window at once, and that after both save, both the tick and the note are kept.